While painting is locked, the row area gets cleared to the background colour and left blank, so the view flickers or goes empty during bulk edits. Scrolling also leaves stale caret pixels behind where the rows were shifted. The view should keep its previous content while locked and never show caret ghosts after a scroll.

paintRowArea fills the dirty rectangle with TextBgCol before it looks at paintLock_. The lock only guards the row drawing. So when a paint event arrives during a lock, the area is wiped and nothing is drawn back. I will check paintLock_ before the fill and return early. That leaves the widget's existing pixels as they were while the stores may be half changed, and unlocking triggers a repaint anyway. I keep clearing caretDirty_ before the return, so a caret-only region does not linger. The vtImage case still gets the background fill and skips the rows, as it does now.

In scrollPanes the rows are blitted by dx and dy, and only the uncovered strip is invalidated. The caret's pixels travel with the blit to a spot where the caret no longer sits. When caretCreated_ and caretShown_, I also invalidate caretRect() shifted by dx and dy, converted to local coordinates with -origin. A test should scroll with the caret visible and check that no caret copy remains. It should also check that a paint under the lock leaves the content unchanged.